The SHOW commands that list catalog objects, optionally narrowed to one name (collations, mappings and the like), each rebuild the same name filter, ordering and "not found" handling. The message for a missing named object is hand-written per command. I want one shared behaviour so these listings stay consistent with the other SHOW commands.

Today ShowCollations and ShowMappings each take a query that already ends in its WHERE conditions. When a name is given, each appends " AND <column> = " plus Literal(name), then adds ORDER BY on that same column. If no rows come back, each calls Missing with either a hand-built "There is no collation/mapping X in this database" or a fixed "none" text. RowsAbout already reports a missing named object through NoSuch(kind, name). So the listings use a separate, hand-written wording for the same situation, and every new listing would copy the pattern again.

I'll declare a ListingRows helper beside RowsAbout. It takes the WHERE-terminated query by value so it can append to it, one column used for both the filter and the ordering, the optional name, a kind for NoSuch, and the none text for Missing. The precondition is that the query already has a WHERE clause. The comment must say so, because the helper only appends " AND …". The collation query ends in "= 0" or "= 1" and the mapping query ends in "= 0", so both fit.

With a name and no rows, the helper calls NoSuch. I'm assuming NoSuch throws the way Missing does; that needs a check, or Missing would run after it. Tests should pin down the missing-named-collation message, which now comes from NoSuch, the unchanged text when there are no user collations or mappings, the ordering by name, and a name containing a quote being quoted properly through Literal.